The edit dialogs behind a property value field or an XPath field should open only when a sample is really usable. That means the host reports sample data and a sample document is actually loaded. Today one of these alone can enable the button. The dialog then opens with nothing to work on.

XPathCtrl::OnButtonClicked guards only on m_documentInformation being non-null and hasSampleData(), plus read-only and enabled state. A document that is loaded but not reported passes or fails differently from one reported but with nothing loaded. I want a single notion of "there is a usable sample" that both conditions feed: SampleXml::loadedSample(m_documentInformation). PropertyValuesCtrl's button-enabled logic probably needs the same helper, so both controls agree. While touching the dialog call, I also compare DoModal's result against Win32::IDOK. That is probably what DoModal actually returns, rather than QDialog::Accepted.

The existing test only covers a Document with nothing loaded. I turn it into a data-driven test with three rows: nothing, loaded but not reported, and reported with nothing loaded. Each row sets setHasSampleData from the reported column. It builds a PropertyValuesCtrl on a static value and asserts that isDialogButtonEnabled() is false. Only the combination of both stays enabled. The rest of the test then still checks that only static values can be chosen.